Our NRRD, NIfTI and other standard volume files disagree with the DICOM series from the same run. They hold the raw stored words or the calibrated floats, never Hounsfield units, even when the user gives a water value with --hu-water. The patient frame also does not line up: a head-first-supine volume should map to LPS as (x, −y, −z). Separately, a run that writes several phase volumes gives each preview its own grey window, so bins cannot be compared by eye. Every format should carry the same numbers and geometry, and one run's previews should share one window unless --window is given.

Today an OutputVolume is built from the volume, the FOV, the grid, scale, offset, the float flag and a pitch. Its word voxels are the .seq words and its float voxels are scale·v + offset. Nothing in that path knows about Hounsfield units. The DICOM writer already produces HU, so a user who opens the NRRD and the DICOM series side by side sees different numbers. The orientation is also off. The round-trip test expects axes (dx,0,0), (0,−dx,0), (0,0,pxlz) with the origin copied unchanged, so only y is flipped. For HFS the reconstruction frame maps to LPS as (x, −y, −z). I want the test to expect a z axis of −pxlz and an origin multiplied by (1, −1, −1). The DICOM end-to-end cases move the same way: HFS becomes {1,−1,−1}, and the other three positions follow.

For HU I don't want each format writer to convert on its own. I'll give OutputVolume an optional HuScale argument holding the set flag, the water value and the calibration offset. That way slice(), value() and the headers all see one definition. Output options fill it from hu_water_set, hu_water and offset_cal. A word then becomes 1000·(w − water)/(water − offset), rounded half away from zero and limited to −32767..32767. That keeps −32768 free as the padding value for voxels outside the FOV. Float output takes HU of the unrounded calibrated value, not of the rounded word, so nothing is lost twice. Outside voxels stay at −32768.0.

Edge cases I want pinned down. First, exact halves: with water 1950 and offset −50 the divisor is 2000, so words 1951 and 1949 land on ±0.5 HU and must give +1 and −1. Second, the clamp: hu_of_word(−32768, 0.5, 0.0) must come out as −32767, never the padding value, and +32767 must stay +32767. Third, with those scales the full word range divided by 2 never reaches the clamp, so the big sweep should report zero limited voxels. Fourth, the headers must say what the numbers are. The NRRD header should contain "Hounsfield units, -32768 outside", and a plain-word volume's header must not mention Hounsfield at all. The NIfTI descrip field, at byte 148, should start with "cbrecon: Hounsfield units".

For the previews, the natural move is to pool every bin's values and take the percentiles once. So percentile_window will also accept a list of volume pointers. A separate test checks that the pooled window equals the percentiles of one volume built from both bins, and that a one-element list matches the single-volume call. I'll put the per-run decision in run_preview_window, which returns an optional. An explicit --window wins. Several volumes get the pooled window. A single volume gets no run-wide window and keeps its own, which preserves today's single-volume behaviour.

In this file the new test builds a plan with two phases and a preview name, one dark and one bright volume. It checks that the run window equals the pooled window, that it sits below the bright bin's own low bound and above the dark bin's own high bound, and that a set window returns its hi of 7. It also checks that clearing `several` yields nothing. This needs the plan header included here.

Elsewhere, the plan code has to build its formatted volume with o.hu and grid.position. The NRRD, NIfTI and any other writers must emit the HU wording and the corrected LPS axes. The DICOM end-to-end test needs its case signs and value comparisons updated. I still need to look at how the preview renderer takes the passed-in window.